Rebuilding the shape editor's morph list gets slow on meshes with many morph targets. Each target's display name and morph group are worked out again for every group the list is sorted into, so the cost grows with the number of groups. Rebuilds should stay fast, and the list should keep the same rows, order and grouping.

In ShapeEditor::Rebuild, for each mesh the code loops over kMorphGroups and, inside that, over every morph target. For each pair it calls targets[t].DisplayName() and then GroupOfMorph on the result, only to skip most targets. That means both calls run once per target per group, although neither result depends on the group being visited. I'll compute the display name and group for each target once, before the group loop, into two vectors indexed like targets. The group loop then just compares groups[t] and passes names[t] to AddRow.

I keep the outer loop over kMorphGroups rather than sorting or bucketing targets by group. That keeps the current order exactly: groups follow kMorphGroups order, targets keep their index order within each group, and a header is still created lazily only for groups that have targets. Empty target lists just produce empty vectors. A test should check that rows, headers and their row indices come out the same as before for a mesh whose targets span several groups.